When someone types a date into a date cell, any date that parses is accepted, even one outside the range the date box and its calendar allow. Typed dates outside that range should be refused, the same way a date box refuses them. Dates already stored that fall outside the range should still display.

At present `CellFormat::takes` accepts a typed value in a Date cell whenever `parse(t).isValid()`, so a parseable year far outside the allowed span goes straight in. The date editor's calendar is also getting a range, from `PNX_FirstDate()` to `PNX_LastDate()`, so the typed path has to follow the same bounds or the two entry routes disagree. I keep the check inside `takes`, which governs what the user types, rather than in `plain` or the display code, so out-of-range stored values still render.

`parse` returns a value whose string form is 'yyyyMMdd', or 'yyyyMM' in a month cell, so I turn it into a QDate, appending day "01" for the six-character form, and pass it to `PNX_DateInRange`. An unparseable entry should produce an invalid date, and that range check probably rejects it, though I need to confirm that. Empty input still returns true. Tests should cover the first and last dates, one day outside each, a month cell at the edge months, and invalid text.